When a slide is shown again, the slideshow does not decode the next picture ahead. This leaves the following slide cold. The slideshow should keep decoding ahead after a repeat, skipping non-picture items such as music. That way the next slide is ready when the user advances.

In the test TheSlideShownLastIsShownAgainWithoutDecoding, showing slide 1 again currently leaves the decoder with exactly two calls, index 0 and index 1. The test asserts that count, so showing the slide that was already decoded ahead does nothing more. Item 1 comes from the ahead cache, which is what we want. The gap is that nothing queues the next picture after it. Item 2 is the music, so the next picture is item 3. Probably ShowSlideOn returns early on the cache hit before it schedules look-ahead. The fix is to schedule the ahead decode on that path as well, reusing the same skip-non-picture logic.

The test should wait with slides.WaitIdle() after the repeat, because the ahead decode runs asynchronously. It should then pin down the full ordered sequence 0, 1, 3. A bare count would not show that the music item is skipped or that index 1 is not decoded twice. The existing check that the shown graphic is index 1 stays as it is.